The test suite for the main window never opens every page the program registers. A page that fails to display on a real season, or that leaves the navigation history inconsistent, can go unnoticed. I want one test that opens each registered page on the sample season and moves back and forth through the history. It should then check that the history stays bounded and that closing the file leaves no current page.

The existing PrincipaleTest cases exercise particular commands one at a time, but nothing walks the whole set of registered pages. I want a single test that starts the window with Demarre, opens the sample season with OuvreSaison, and asks CommandePage for each code from CodeMenu::PremiereCommande up to 218. It keeps only the codes that map to a page. If none are registered, the test should skip rather than pass vacuously. It records the page count as a property and adds a SCOPED_TRACE per code, so a failure names the offending page. After each ExecuteCommande it calls VideSuppressions, probably to clear whatever deferred deletions the page switch queues.

Once every page has been shown, I press sb_BackClick twelve times and then sb_ForwardClick twelve times. That is probably more than the history holds, so both ends get hit. Then I run command 0x0200, whose meaning is unclear to me and still needs a look. The assertions are that GetPrecedents ends with at most ten entries, that FermeFichier succeeds, and that GetPageCourante is null afterwards. The new test sits in its own anonymous namespace, so no other code needs to change.